Sweep reports, charts and comparisons do not show which board, firmware, tags or run they came from. A chart or HTML report taken on its own, or a comparison of two folders, cannot be traced back to the hardware and firmware that produced it. The board and firmware should be in the chart's title, and the full identity from results.json should come first in the report's facts and appear in comparisons.

Today SweepReport::chart builds the chart from the rows alone, so its title cannot name the board. factsOf in the report starts with Started, Ended and Duration, and the board appears only as a USB serial number folded into the port line. The comparison page lists the before and after folders and nothing about what each one measured. The RunFacts loaded from results.json already hold the tags and what the run recorded, so the problem is only that nothing presents them. I will put this in shared helpers in the header rather than let each page format it its own way. One helper returns label/value pairs for the facts table. One puts the same thing on a single line for the comparison, which makes one fact per folder. One builds the chart title.

chart() gets a RunFacts parameter with a default value, so callers that have no facts still compile and still get today's title. The main edge case is an older folder, or one with no tags. The helpers have to include only what the run actually has. If the identity text comes back empty, the comparison leaves out that folder's line, and the title keeps its plain form when neither board nor firmware is known. Tests should check that a title contains the board and firmware when they are present. They should also check that it stays unchanged when they are absent, and that the identity pairs come before Started in the report's facts.